The comment on the TrianglesOnTwentiethsOfANode test overstates its inputs. It says an edge spans exactly 0.05 row, but the vertices are computed in double and then rounded to float, so spans only come out near twentieths of a node. The comment should describe what the test really generates, and the vertex-offset code repeated for x and y should read more plainly.

The test builds each non-anchor vertex as x0 or y0 plus pitch times a whole number of twentieths. That number is Pick(rng, -reach * 20, reach * 20) / 20.0, and the sum is cast to float. Because of the float cast and the pitch scaling, an edge is only about 0.05 row long, not exactly 0.05, so the header comment's "exactly" is wrong. The comment's list also reads as if "0.05 beyond one" were a separate case. Really it is an alternative span end next to "on a node", so I'll join those with "or". The rest of the comment, about float-step neighbours and partly off-grid triangles, still matches.

The same offset expression is written out twice, once with pitch_x and once with pitch_y. I'll move it into a small lambda, step, that captures rng and reach and takes the pitch as a double. The one thing to keep is the order of calls on rng: x is still drawn before y for each k, and k == 0 still draws nothing because the ternary skips it. So the random sequence, and the triangles it produces, stay the same. The static_cast<float> stays at each call site, outside the lambda, so precision is unchanged. No other code depends on this, and this is a cleanup rather than a behaviour change, so the test needs no new assertions.